Turning a date column into its day text is written several times over, and the copies behave differently. The statistics store has its own fast path for PostgreSQL's QDate values. The reminder reader just cuts the text at ten characters. The statistics texts keep a separate day helper whose name clashes with the platform one. Every engine's dates should come out as the same day text, through one shared conversion that stays as fast as the statistics store's.

Today this file has a local `dayOf`. For a QDate it writes the day through `packDateTime`/`writeDateTime` into a `CellTextBuffer`, because `QDate::toString` (through asprintf) showed up in the profile of a year's instalments. For anything else it falls back to `textOf`, which gives the raw text, or an empty string for null. Elsewhere, the reminder reader's `dayOf` takes `toString().left(10)`. The statistics texts have `dayText(const QString&)` and `dayView`, which trim and cut to ten characters and share the stored string when it is already just a day. Keeping these copies in step is the problem, and the `dayText` name shadows the platform's `dayText(QVariant)`.

I'll move the fast QDate path into the platform `dayText`, returning empty for an invalid date. I'll also add a fast path for string values that `packStoredDate` accepts once trimmed, returning their day part without reparsing. The string helpers move next to it under stored-day names, so they no longer collide. Their callers switch over and include `platform/Dates.h`: the instalment texts and views in the statistics texts, the reminder's start and end, and the tests. Then this file's `dayOf` can go. One edge case is text that is not a recognised stored date: it now goes through `toDate` and `dateText` instead of being passed through raw. That is probably harmless for what the engines return, but I should check. Tests should pin a QDate value, stored text with a time of day, a plain day, null, and an invalid date.